Callers of the run trace pass two bare booleans, such as `true, true` or `true, false`. That makes it hard to tell at a call site whether a line opens a section, stands on its own, or reports an outcome, and mistakes are easy to make. Each call should say what kind of line it writes, and the trace output must stay exactly the same.

Today `RunTrace::Trace(text, mainLine, blankLineBefore)` is public, and every caller spells out the flags. In this file, `BuildNameLists` writes `kOpeningBanner` with true, true. `ProcessActionSection` writes `settings.LogInfos` the same way and the message from `CheckActionLine` with true, false. `ActionExecution` already wraps these combinations in private helpers named Opening, Step and Outcome, which shows the three kinds are the real vocabulary. I move that vocabulary onto `RunTrace` as `Opening`, `Line` and `Outcome` and make `Trace` private, so no caller can pass a fourth, meaningless combination. Keeping the helpers local to `ActionExecution` would leave the other callers with raw flags.

Each new method forwards to the same `Trace` call, so output is unchanged. That includes the rule that no line break comes before the first line. Every caller has to move: this file, `FinishRun`, and probably others I still need to check. A test should compare a whole run's trace text before and after, especially the blank lines around openings and the "   -> " outcome prefix.